Profile and saved-game files, which the game writes in Windows-1252, can lose player names with accented letters, or fail to load. This happens when the file has a UTF-8 mark or declaration, for example after someone opens it in an editor. These files should keep the code page's letters whatever they claim to be. Names written as real UTF-8 should come back as the same letters.

Right now `XMLDocument::Load` passes `TIXML_DEFAULT_ENCODING` to TinyXML, which trusts a byte-order mark or declaration. On a file that says UTF-8 but holds code-page bytes, a letter from 0xE0 up is read as the start of a longer character and swallows the quote after it. I could make `Load` itself read in the code page. Other callers probably hold real UTF-8, though, so I'd rather add a second entry point. Both entry points will share one `Read`. Then I'll switch the callers that read game-state and player files over to it: `CGameState` and the `CPlayerProfiles` loaders.

The code-page path always parses with `TIXML_ENCODING_LEGACY`. Text that says UTF-8 (mark, a declaration naming UTF-8, or a declaration with no encoding) is converted with `Utf8ToCp1252`. The conversion is kept only if `Cp1252ToUtf8` gives the original back, since the conversion drops what it cannot take. Otherwise the bytes stand as they are. That covers several edge cases: a mark in front of code-page bytes, UTF-8 declared over code-page bytes, a windows-1252 declaration behind a UTF-8 mark, and letters such as Ł that the code page lacks. The test should check each case. It should check the attribute read back and also that the next element still parses.